The path of the challenge issuer's pages is written out in two places: the request decision code keeps its own copy, and the gate has a separately named one. If the two drift, requests to the gate get classified like ordinary traffic instead of always passing through. I want a single definition that both sides share.

Right now `decide` checks `facts.path.starts_with(gatewayPrefix)` against a constant private to its anonymous namespace, "/.well-known/bramblegate/". It returns a pass with `Reason::gateway` and no path class, before any window bookkeeping. The gate matches GET requests with `request.path == gatePrefix`, a different name whose value nothing ties to the decision side. I will drop the local constant and include a shared token contract header, which is probably where other values both sides rely on, like the pass cookie, should live. The gate switches to the same `gatewayPrefix`. I will keep the comment about why the check comes first right at the check.

I still need to confirm that the gate's old value matches the decision's string exactly, trailing slash included. The gate compares for equality, so its challenge page is served only on the bare prefix, while the decision side passes everything under it. A test should pin both behaviours. A request for the prefix, and for a path below it, passes with `Reason::gateway` and leaves `windows` untouched. A GET on the exact prefix reaches `challenge`.